On a warm launch, every file in a download set gets its own job and a hop through the download window, even when the file is already on disk with the right size. With thousands of files this is wasted work. Files already in place should be counted as done up front, with progress still reported for them, and only the missing ones should be fetched.

Right now run_counted_set deduplicates the jobs and hands the whole list to run_download_window. Each job then goes through download_verified_file_async, which probably calls existing_file_accepted and returns early when the file is already there. That means one scheduled job, and at least one thread hop, per file just to read its metadata once. I'll do that check in the header's module instead: a function that walks the jobs in list order, counts the ones existing_file_accepted accepts, and moves the rest into a to_fetch vector. The caller then only windows to_fetch.

The caller still has to report progress correctly. total becomes in_place plus to_fetch.size(), and the files already in place are reported first as counts 1 through in_place. The finished counter starts at in_place, so the window's reports carry on from there without a gap. run_download_window now gets unique->size() instead of total. A test should check that a set which is entirely in place starts no jobs and still reports every count up to total, and that a mixed set fetches only the missing files, keeps them in order, and reports each count once.